When the card refuses the data sync at a close and no earlier sync had confirmed any frames, the writer removes the whole file. A refused sync only means some pages may be lost, not all of them, so this can delete the only copy of a take that is mostly or entirely still on the card. A file that holds whole frames should always be kept, even if its header has to name none of them. Only a file without a single whole frame should be removed. The tests need to say this and check what the kept file actually holds.

Today `Salvage` works out `named = Nameable(cut)` and tries a mend before removal only when `named > 0`. After a refused sync with nothing confirmed before it, `named` is zero. The code then falls straight through to `Unlink`, and the outcome is `kRemoved`. The same logic calls a file `kCutShort` whenever `named < offered_bytes_`. So when a data sync is refused after a hand-off, the mend's good syncs get reported as cutting the take short, even though the frames past the header are still in the file. Those frames are unconfirmed, not known to be lost. Both results come from treating "the kernel may have dropped pages" as "the pages are gone".

The rule I want is simpler. If `cut > 0`, the file stays. It is mended to name what earlier syncs confirmed, which may be nothing. If the mend can't be written at all, it is left as it stands with `kNotConfirmed`. `kCutShort` is reported only when the mend was confirmed, names some frames, and `cut < offered_bytes_`. Removal is kept for files with not one whole frame, and those fall back to an emptied stub or `kDamaged`. I could also keep the old `confirmed_bytes_` gate and extend it, but that would still tie keeping the file to a confirmation the card never gave. Holding frames is the fact that matters.

The tests have to move with this. In the salvage table, the old "neither cut nor removed" case used a 16-bit file with 10000 bytes on the card. Under the new rule that file holds frames, so it becomes "its cut refused". It is expected to stand with `(10000 - 44) / 4` frames and `kNotConfirmed`. The damaged case moves to a 24-bit file with only 49 bytes, where there is nothing to keep, and becomes "neither emptied nor removed". The comment above it now speaks of a file without a frame.

In the sync-failure test, the single fdatasync case that expected `kRemoved` becomes three cases, all `kNotConfirmed` and kept:
- the pages lost,
- the pages kept,
- the removal refused as well, which must make no difference now.

These cases can't go through `LoadWav` and compare frame counts, because the header names none. Instead I read the bytes directly. The size is 44 plus 6 bytes per frame for 4800 frames, the data length is 0, and the RIFF size is 36. I also count frames whose 24-bit sample is 0.25, meaning the bytes 00 00 20. With lost pages the count must be below 4800. With kept pages it must be exactly 4800. That is how I check the fault hook's pages-lost flag really distinguishes the two. I drop the `kRemoved` branch: every case in this test is now expected to be kept, and a missing file is reported as a failure.

In the test for confirmed frames, each case gets a `takes` column. It counts 16-bit samples equal to 8192 and confirms that where pages were kept, all 800 frames are in the file even though the header names 400. The case "data sync refused, the mend's syncs good" changes from `kCutShort` to `kNotConfirmed`. I add a case with the pages kept so the difference shows.

Other code depends on the outcomes. The mix recorder should count a removal the card did not confirm as a removal, since a removed file held no audio. The app-level fault tests need states for a file held under a header naming none and for a stub that was neither emptied nor removed. Probably the header comment describing the close also needs rewording; I'll check it against the new rule.